A frame embedded in a host window ignores drags coming from other applications. Dropping a file or text onto a plugin editor does nothing, and the host gives no sign that the frame accepts anything. The frame should accept such drags by default when it has a native window, and it should pass enter, move, leave and drop to its views. Embedders also need a way to switch this off and to ask whether it is on.

Right now CFrame creates its child window in the constructor and tears down the cursor, blit library and window in the destructor. Nothing registers the window with the platform as a drop target, so external drags never reach onDragEnter, onDragMove, onDragLeave or onDrop. I'll give the frame an owned CDropTarget that registers itself through platform::registerDropTarget and bridges the drag events to those handlers. The frame turns it on with setDropActive(true) right after creating the window. Ownership through a unique_ptr fits how the frame already holds the window and the blit library, and whether the pointer is set is the answer to isDropActive.

Lifetime is the hard part. The registration must be revoked while the native window still exists. So I reset dropTarget_ in the destructor before the blit library and the window. I also reset it in handleDestroyed, because the platform can destroy the window before the frame, and a registration outliving the window could never be revoked. setDropActive returns true for deactivating when nothing is active. It returns false when there is no window, and also when the platform refuses the registration, in which case I drop the object so drop stays inactive. Reactivating replaces any existing target.

Tests with the headless DragSource should pin down several things. Text and file drags should reach the views. A frame with drop turned off should answer none. After the window is destroyed, a drag should get none and should no longer hold the data. Copy should only be offered when the source allows it.